Two things go wrong with the recent files menu. First, choosing a recent file while another pane is active can end up acting on the wrong file, because the open reorders the list partway through. Second, a file name that holds a control character, such as a tab, is shown raw. A tab pushes the rest of the entry into the shortcut column, and a line end splits the text. Choosing an entry should open and report exactly that file. Control characters in names should appear escaped, for example as "\t".

Today the MRU action's handler emits recentFileChosen with a reference straight into m_recentFiles. Opening that file moves it to the top of the list, which probably comes back through SetRecentFiles and rewrites the vector. Anything later in the open that reads the name can then see a different entry: the check of whether the other pane holds it, or the message text. The fix is to emit a std::wstring copy and add a comment saying why, so nobody "optimises" the copy away. I take the copy only at the emit rather than changing the signal, because this is the one place where the source of the name mutates under the call.

For display, SetRecentFiles uses display_text, which leaves control characters as they are. I switch it to the new shown_file_name in platform/Text.h. That applies shown_name and then escapes control characters the way `ls -b` does, using the C letter forms for 7–13 and octal for the rest. I wrap the result in QString::fromStdWString and swap the QtNames include for Text.h here. LasSetup's list and Borehole names get the same treatment. One thing still needs a look: action data and the status tip now carry the escaped path too. The test should load a plain file, then a file with a tab in its name, and expect the top entry to read "\\tbore.csv". It should then choose entry 1 from pane 1 and expect that pane to hold west_bore.csv, with no message box shown.